The windowed and the full-screen board each have their own feed that reads the live pseudo-terminal line and flags messages that lost their end. This is the same job done twice, so a fix or tweak to one can drift from the other. I want one feed that serves both the window and the TV. Both should then behave identically on the live line, and only the view they draw to should differ.

Today the program's main file builds a TBoardLiveFeed for the windowed board. It uses it in the TPlugSwitch constructor and again when the port is replugged. For the full-screen path, RunLive creates a separate TTvBoardFeed against the TTvBoardWindow. TBoardLiveFeed is tied to TBoardWindow: it parents itself to the window, calls SetNote, and calls update. So it cannot drive the TV window. I will make the feed talk to a shared TBoardView interface instead. It will call SetNote and Refresh on the view, and it will take an explicit QObject parent, since a view reference no longer says which QObject should own it.

Every caller then passes the window twice, once as the view and once as the parent. That holds in both TPlugSwitch spots and in RunLive with the TV. The TTvBoardFeed include goes away here, and the old feed class can probably be deleted once nothing else uses it. I still need to check that both window classes implement TBoardView. The TV test should build the unified feed and still pin down that the TV repaints only when the line on show changes, counting valid and malformed messages. Its private WaitFor helper can move to a shared test support header.